Loading a unit's settings file has two gaps. A file with an absurdly deep key path or nesting, such as a table header tens of thousands of keys deep, reaches the TOML parser as it is, and we cannot tell how that goes. A file whose values contradict each other, such as SL above SH, OL above OH, or a set value outside the file's own SL..SH, parses without a word and is only refused part way through a restore. Both kinds of file should be refused or reported up front, each pointing at the file line at fault.

Today ParseSettings hands the text straight to toml::parse and then walks the table with ReadUnit and ReadChannels. The only bound it has on the input is kMaxFileBytes, which is 1 << 20. Inside that megabyte there is room for a header like [a.a.a…] forty thousand levels deep, or for arrays nested far past anything a settings file needs. Reading ParseSettings alone, I cannot say how the parser copes with that. A real settings file is three key levels deep (a header like [channel.1], then S1, then value) and holds one inline table per setting, so nothing legitimate comes close to such depths.

So before parsing, I run the text through CheckTomlBounds from toml_guard. It is a scan that counts key path levels and the nesting of arrays and inline tables. It has to ignore brackets and dots inside strings and comments and must not split quoted keys on their dots. SettingsFileBounds sets only max_bytes to kMaxFileBytes and leaves the depth limits at the guard's defaults, which the tests expect to be 8. On a refusal the error reads NAME:LINE:COLUMN: message. That adds a column to the usual NAME:LINE form, so the header comment for ParseSettings should say so. The other option would be to catch the failure around toml::parse, but whether that failure can be caught at all is unclear, so the check has to happen before the parser ever sees the text.

The second need is semantic. A file can parse cleanly and still hold settings that no unit can have together. I add FindContradictions, which goes through settings.channels and reports two kinds of problem for each channel. The first is an inverted limiter pair. The pairs come from LimitPairs in write_order, the same table a restore probably orders its writes by, and some pairs are marked as assumed, so their messages end in "(assumed)". The second is a value whose model is within_limits and which falls below the file's SL or above its SH. Both sides are compared through HeldValue, cut with CutToDecimals to the decimals the identifier keeps, because the unit compares held values, not the text as written. Only settings in state kValue count, so an absent or failed entry contradicts nothing. If only one limit is present, only that side is checked.

Each contradiction carries the channel, the line of the setting named first, the line of the other setting, and text such as "SL = 300.0 is above SH = 100.0 (line 62): reason". The other setting's line is left out when it is 0, which happens when the setting did not come from a file. The results are stable-sorted by line, so they come out in file order. Among contradictions on the same line, the order they were found in is kept: channel by channel, pairs first, then values outside the limits.

Other code follows from this. Restore should call FindContradictions and refuse the file before its first write, as the new header comment promises, and that caller still needs a look. The simulator's LoadUnitFile reports the contradictions as path:line: text but still loads the file, since a test may want a unit in exactly that state. PointTable::RefusalOf gains a check through InversionOf, so that a write which would invert a pair is refused there as well.

The tests should pin down the bounds exactly. A line file whose strings and comments are full of brackets and dots must pass, and so must a saved unit. The 40000-level header must be refused at 3:1. Eight levels pass and nine fail, whether the levels come from a header and a key together, from a dotted key alone, from an array of tables, or from keys inside inline tables. Quoted keys keep their dots as part of the key. Arrays nested eight deep pass and nine fail, including when the nesting runs across lines, each with the column where the limit is crossed. For contradictions, the tests should cover each pair inverted, a set value below SL and above SH, values that are equal only after cutting to the held decimals, absent entries, and the line order of the results.